The screens set their layout margins and gaps with bare numbers such as 20/16/20/24, 8, 10 and 12/8/12/8. These repeat across editors, banners and bars with no shared meaning, so the spacing drifts and is hard to adjust in one place. Spacing should come from a single named set of design values that every screen uses.

In ChannelEditor::buildForm the body column sets its contents margins to 20, 16, 20, 24 and its spacing to 8. Before each of the cost, territory, logos and technical sections it adds a literal 8 of spacing. The same 8 shows up elsewhere with different intent: a form row gap, a banner gap, a button gap. Nothing ties those uses together or sets them apart. I will include kit/Tokens.h. The editor margins become tokens::screen::editor, the row spacing becomes tokens::screen::formRowGap, and the space between sections becomes tokens::space::regular.

I am picking tokens by role, not by value. Two numbers can be equal today and still need to move apart later, and naming the role keeps that possible. The other screens (audit, login, package, channels, unreachable, users) get the same treatment, so the whole set changes together. The intent is no visual change. I still need to check that editor, formRowGap and regular actually hold 20/16/20/24, 8 and 8. A layout test or screenshot comparison should confirm the margins and spacing come out the same.